The test that checks a completed import focuses and covers by scope and count is flaky. If the store's answer comes back before the test starts waiting for it, the privacy cover ends early. The screen check after closing the import then fails. The test needs to behave the same way on every run.

In RootControllerTest, CompletedImportFocusesAndCoversByScopeAndCount runs each row like this. It opens the import flow and calls handleCompletedImport, which probably asks the store to load the imported conversation. Then it checks columnVisibility, closes the import flow, and expects RootScreen::privacyTransition when row.cover is set. If the store's answer is ready quickly, it can be handed over inside one of those controller calls. The loaded conversation then ends the cover before the screen assertion runs, so the test races the store.

I'd rather not loosen the assertion. The cover state while the import is pending is exactly what the test is meant to pin down. Instead I'll call holdStore() before handleCompletedImport and releaseStore() right after the screen check. The existing waitUntil then confirms the cover ends once the thread loads. I still need to check that these fixture helpers exist or add them. Held answers must also be delivered on release for rows with and without a cover.